The service gives Prometheus nothing to scrape unless someone switches on debug mode, and that also opens the unauthenticated diagnostics listener. We want a read-only metrics endpoint that is always available. By default it should sit on a loopback address, and operators should be able to move it or turn it off from the config file or the environment. That lets monitoring run in production without debug mode.

Today the config has a Diagnostics address with a loopback default, and that listener opens only when Debug is switched on. Nothing lets Prometheus reach a scrape endpoint in normal operation. I am adding a separate `Metrics` string to Config, defaulting to "127.0.0.1:9464", and registering it in the fields table in the same way as Diagnostics. That registration means it loads from the file and from KLV_METRICS with no special handling. An empty value means no listener. A bad or unreachable address gets logged, and the service carries on.

This file holds the config tests, so two things need pinning down. First, the Defaults test should state the new default. Second, a new test should write a JSON file with "Metrics" set to "" and confirm it loads as empty, which turns the listener off. It should then set KLV_METRICS alone and check that the address moves to "0.0.0.0:9100". Elsewhere, the spawned-process test harness needs KLV_METRICS pointed at port 0, because tests that run side by side would otherwise collide on the fixed default port. The service tests cover the listener itself.